The test helper that builds a fake sysfs tree (a tree with ttys and USB devices) shells out to rm -rf and mkdir -p through std::system. That depends on a shell and quoting, and it hides failures. Clearing and creating directories should happen in-process. When a directory cannot be made, the test should report it.

Right now Clear wipes the root by running "rm -rf" with the path wrapped in single quotes, and Dir runs "mkdir -p" the same way. Each call starts a shell. A path containing a quote would break the command. The return value is thrown away, so if a directory fails to appear, the later File writes fail far from the cause. std::filesystem already provides remove_all and create_directories, and both take an error_code, so I can use them and drop cstdlib.

For Clear, remove_all on a root that is already absent reports no error, so I ignore that error code. The Dir calls that follow will surface any real problem. In Dir, a non-empty error_code should become ADD_FAILURE naming the path and ec.message(). That records the failure without aborting, since Dir returns void and File calls it. Tests that use the helper should behave the same as before, with no shell in the path.